The upload flow acts on a recording by its path at several separate moments: once when the command checks and claims it, again when each attempt opens the file, and again when the sidecar is read or rewritten. If a write to record a failed upload fails, it is dropped without a word. After a successful upload, a recording that cannot be deleted can stay on disk but disappear from the uploads list. Each upload should act on the same file from claim to cleanup, report every bookkeeping failure in the backend log, and keep an undeletable uploaded recording listed.

Today `upload_resolved`, `gather_upload_inputs` and `finish_uploaded_recording` all take a bare `std::filesystem::path`. Each one goes back to the disk on its own. `gather_upload_inputs` calls `read_upload_sidecar`, and the client's `open_for_upload` opens the path fresh on every attempt. It then checks with fstat that the path is a regular file. `finish_uploaded_recording` reads the sidecar again and calls `delete_upload_sidecar(path, true)`. A failed attempt goes through `set_upload_status`, whose result is cast to void. So the file that is checked, claimed, sent and deleted is only linked by name. A rename or replacement in between goes unnoticed, and a failed status write leaves no trace.

My plan is to resolve the recording once, right after the claim, into a `ResolvedRecording`. It holds the path, the sidecar path, the parsed sidecar, an open descriptor and the size. Every step then takes that value. A small `claim_and_resolve` keeps the claim-then-resolve order in one place, and `upload_recording_core`, `upload_last_recording` and the background command all use it. `upload_recording_core` currently logs the caller's raw `path` string. I will log the confined path through `lossy_utf8` instead, as the other two commands already do. The client then reads the held descriptor with pread from its own tracked position. The seek callback becomes simple arithmetic on that position, bounded by the size. The background retries can therefore all share one descriptor without reopening anything. I prefer this to reopening and re-checking inside each attempt, because that would only narrow the gap between check and use, not remove it.

For cleanup I will unlink the two files myself, sidecar first, so a recording is never removed while its sidecar stays. ENOENT counts as success, since "already gone" is the outcome we want. Any other errno goes to the log with `last_os_error`. If the recording itself survives, that is the case that silently drops it from the list today, probably because the sidecar that lists it is already gone. For it I will rewrite the entry as `kUploadedNotRemovedText` plus the error, at the sidecar path. I will use `record_attempt_at` for that rewrite, seeded from the resolved sidecar entry or an empty one. If even that rewrite fails, it is logged too.

Failed uploads go through a new `record_upload_failure`, built on `record_attempt_at` with `kFailed`, so a failure to record a failure is at least logged. The background job's `record_failure_and_report` switches to it as well. `resolve_recording_path` moves from `is_regular_file_at` to `is_regular_entry` from the plain-files header. I still need to confirm that its treatment of symlinks and special files matches what the resolver expects.

Other call sites have to move to the new signatures. `post_recording_upload` now takes the recording alongside the inputs, and `inputs.path` is no longer set. `BackgroundUpload` carries the resolved recording, and its size log uses `recording.size` instead of a separate stat. `finalize_recording` gets the app handle so it can log and raise a critical banner when the sidecar cannot be written. Any other user of `UploadInputs::path`, `delete_upload_sidecar` or `set_upload_status` still needs a look.

Tests should pin down several things. A failed upload writes a failed status into the sidecar, and a failure to write it produces the matching log line. After success, the sidecar goes before the recording, and an absent file produces no log entry. When the recording cannot be unlinked, it stays listed as uploaded with the kept-on-disk text and the OS error. Each background retry sends the full file from offset 0 over the same descriptor. Renaming the file after the claim does not change which bytes are sent.